Parse outcomes are plain numbers held in a `uint8_t`. Any integer can slip in where an outcome is expected, and getting the code, position and length of an error takes several separate accessors. I want outcomes to be a distinct type that cannot be mixed up with other small integers. Code, byte offset and length should come back as one value that can be checked for success directly. The numeric values must stay the same, because the command-line tool's JSON exposes them.

Today the outcome is an unscoped enum, ParseOutcome, with ParseOk at 12, and TagRecord::errorCode is declared as a bare uint8_t that defaults to ParseOk. The enum converts implicitly, so any byte can go in, and a default in isKnownOutcome is the only guard against stray values. Callers also get at the result in several pieces: outcomeCode(), outcome().errorPosition and errorLength, errorPositionIf, and outcomeIs(ParseOk). I will make it a scoped enum class, ParseStatus, over uint8_t. Each enumerator keeps its explicit number (0, 1, 2, 3, 5, 8, 10, 12), because the tool's JSON shows those numbers and they must not shift. Renumbering or closing the gaps is not an option. I will add a short comment on each enumerator except Ok saying what it means.

Next to the enum goes a small ParseResult that holds status, position and length, defaulting to Ok, 0 and 0. It has an explicit bool conversion that is true only for Ok, so a check like `!file.result()` can replace the outcomeIs calls. TagRecord::errorCode becomes ParseStatus. Every switch, comparison and assignment then needs the scoped names. That covers the reader's resetCursor, the fuzz checks, and the parameterised test table. Code that writes the JSON will probably need an explicit cast to get the integer, and that still needs a look. The tests should pin the code, position and length through result() for each input. The fuzzer should check that the bool conversion agrees with status == Ok.